When the knowledge base builder creates question-set categories from the source data, it ignores each category's section code ("oid"). Exported documents carry that code, so categories built this way lack it. Categories should keep the oid when the data provides one.

KbBuilder::MakeCategories walks the category entries in the JSON and fills each CqQSetCategory through one long Set call: id, parent, title, tag, short name, level, detail and flags. Nothing reads "oid", so a built category has no section code even when the source has one. Set takes many positional arguments already, and it is probably used elsewhere. Adding one more parameter would touch every caller. A separate SetOID call after Set, building a CqOID from the string, is smaller. That needs the terminology/CqOID.h include.

Not every entry has an "oid", so I guard with contains(). Entries without it stay as they are today, the same as the optional "tag" read through value(). A value that is present but not a string will throw from get<std::string>(), as the other typed reads would. A test should build categories from data that includes an oid and check that the category returns it, and also check that a category without an oid builds cleanly.